The library database keeps only loudness figures per audio (integrated loudness, true peak, length, when measured). It has nowhere to keep where the music actually starts and ends, whether the figures were measured or taken from a file's ReplayGain tag, or the tags the library's own tables don't hold (album, year, genre, composer, ISRC, label, comment). Deleting an audio also leaves its loudness row behind, so a later audio given the same id inherits it. Stations with an older Loudness table must keep their rows. Tooling also needs to list a server's files and to correct a stored duration.

Right now the Loudness table has six columns: Server, Id, Integrated, TruePeak, Seconds and Measured. makeLoudnessTable creates it only if the connection's table list lacks it, and it returns early whenever the table already exists. storeLoudness upserts those six values. The statement used to create the table is also in kSchema, but older libraries have no such table until a first figure is stored. deleteAudioById removes the audio's row and, for music, its Imgs row, and leaves Loudness alone. An id that gets reused would then pick up another audio's figures.

I'll add CueIn, CueOut and Origin to the create statement. A Loudness table that already exists keeps its shape, so makeLoudnessTable has to compare the table's columns against the later ones and ALTER TABLE ADD COLUMN for each missing one, leaving existing rows untouched. Because that check reads the record on every call, I'll keep an m_loudnessReady flag per connection. readLoudness and findLoudness select the new columns, so they must also go through makeLoudnessTable once the table exists. Otherwise an old table fails the SELECT. Origin is stored as the text "replaygain" or "measured", and the row is read as fromReplayGain when the text equals "replaygain". An old row has NULL there, and NULL also maps to not-ReplayGain, which is the right default.

The tags get their own AudioTags table keyed by (Server, Id), like Loudness, rather than more columns on the music tables. The library's own tables are shared with other software, and this matches how Loudness was kept apart. The new table goes into kSchema so fresh libraries have it. makeTagsTable creates it on the first storeTags for older libraries. storeTags is an upsert that replaces every tag field. findTags returns nothing when the table doesn't exist, and sets the error only if the library isn't open, the same way findLoudness already does.

The ready flags are tricky with transactions. If a table or column is created inside a transaction that later rolls back, the flag would claim a table that no longer exists. So rollback and rollbackToSavepoint both clear m_loudnessReady and m_tagsReady, and the next use checks again. I'll put the table-list lookup into a private hasTable helper, since it now appears in several places. In deleteAudioById I delete from Loudness and AudioTags by Id alone, and only when each table exists. On an old library that has neither table, a DELETE would fail and abort the whole delete. The loop stops as soon as one step fails, and the existing transaction handling for the own-transaction case covers it.

The command-line tool gets a library verify command and a richer inspect. For those I'll add filesOfServer, which returns the set of file names in the type's table for a server. It reads Nom_Fisico for music and NomFisico otherwise, and skips NULLs. I'll also add updateDuration, which sets Duracion by id and fails when no row matched, so a fix aimed at a missing id doesn't silently do nothing. The header needs the new LoudnessRow fields, TagRow, these declarations and the two flags.

The test should build an old-shape Loudness table, dropping AudioTags, with one row in it. findLoudness on that row should return the old figure with no cues and not from ReplayGain, which proves the columns were added and the row kept. Storing a row with cues and the ReplayGain origin should read back exactly. Storing tags should round-trip the ISRC and show one AudioTags row in rowCounts. After deleteAudioById, that id's loudness and tags should be gone while the untouched old row is still there.